The processor misbehaves when the host strays from what it announced in prepareToPlay. A block longer than the announced size overruns the dry/wet mixer's store and can make the detector allocate memory on the audio thread. A buffer with more channels than were prepared reaches filters that were never set up for them. At low sample rates the top bands sit at or above half the sample rate and their filters become unstable. A single block of non-finite samples leaves the input or output meter stuck forever. All of these cases should work and give sane results.

Today each band has two ProcessorDuplicator IIR filters, one for detection and one for correction, all prepared with the block size and output channel count the host announced. For detection, detectBands copies the whole buffer into detectionScratch once per band, runs that band's bandpass over the copy, and takes the larger RMS of the first one or two channels. Correction pushes the entire buffer into the DryWetMixer as dry signal, runs every peak filter over it, and mixes the result back. Both meters are updated as a running blend of the block RMS and the previous value.

Each failure traces back to trusting the prepared spec. DryWetMixer only holds as many dry samples as it was prepared for, so a longer block overruns it. makeCopyOf can reallocate detectionScratch when a block outgrows it, which means an allocation on the audio thread. The duplicators only have state for the channels they were prepared with. JUCE's bandpass and peak formulas become unstable once a band's centre frequency reaches Nyquist. The meters feed the old value back into the new one, so one NaN or infinity stays in them for good. On top of that, copying the buffer once per band is wasteful when the detector only needs sums of squares.

Rather than reallocating to fit whatever arrives, I am moving both filter sets into a BandFilterBank that is prepared per channel. The detection side of the bank returns per-band sums of squares for a single channel read in place, so detectionScratch goes away. The correction side runs the bands in series on one channel pointer and has an endBlock step, which probably tidies filter state once per block. In applyCorrection I wrap only as many channels as the bank holds and walk the block in pieces no longer than preparedBlockSize. Each piece gets dry-push, filter and wet-mix in turn, which matches one pass because the filters keep their state between pieces. Any extra channels pass through untouched. Detection measures only the channels that have detectors: at most two, and never more than the bank has. The alternative, growing buffers in processBlock, would allocate on the audio thread, which is exactly what I want to avoid.

For the Nyquist problem, prepareToPlay records in bandIsCarried whether each centre lies below half the sample rate. Bands that don't are set to pass through in both banks, hold a cut of zero, and never raise correctionActive. The over/cut decision, including the old 18 dB limit, moves into BandTarget::judge, so it can be tested apart from the DSP. A new publishLevel helper treats a non-finite block RMS as silence before blending it into a meter. I am also adding getBandCutDb, which reports a band's current smoothed cut for the editor and for tests. The header has to change along with all this: include the bank, swap the members, and add bandIsCarried and preparedBlockSize.

There are a few edge cases. A host may announce a block size of zero, so preparedBlockSize is clamped to at least one. preparedBlockSize also starts at zero, and applyCorrection returns early before touching the mixer if prepareToPlay never ran; the blend value and filter coefficients are still updated first. An empty block simply skips the piece loop. Mono input measures one channel, exactly as before.

Tests should pin down the following. A block several times the prepared size must give the same output as feeding the same audio in prepared-size blocks. A buffer with more channels than were prepared must leave the extra channels bit-identical. At a low sample rate, the bands above Nyquist must keep getBandCutDb at zero and the output must stay finite. Feeding NaN or infinite samples followed by normal audio must let both meters recover to finite values. Preparing with a block size of zero must still process audio.